Each dataset event can hold only one handler, so whatever is hooked up last silently replaces the one before it. A write guard and a window's own rules on the same dataset cannot both run, and which one survives depends on setup order. Every handler attached to an event should run, in whichever order they were registered. A "before" handler that throws should leave the dataset unchanged.

Today each Dataset event, such as afterOpen, afterPost or beforePost, is a single Handler assigned with =. In TF_EntryGrid5's constructor I assign MainTable->afterOpen, afterPost and afterDelete directly. A subclass like TF_Parametro then assigns afterInsert and beforePost, and other code such as GuardWrites probably hooks the same events. Whoever assigns last wins, which is the bug. Turning every event into a list of handlers (HandlerList<Dataset&>, with HandlerList<Field&> for onFieldChange) lets the guard and the window's rules run side by side. Trying to chain the old handler by hand at every site would be fragile and easy to forget.

The type change makes every plain assignment a compile error, so each assignment site becomes add(). That covers this form, ListaGravacaoImediata, TF_Parametro, TF_Parametro_Balanca and the tests. The destructor's "= nullptr" resets become clear() so MainTable cannot call back into a half-destroyed form. Tests should check that two handlers on one event both fire in order, and that a throwing "before" handler leaves the dataset state as it was.